Number boxes refuse numbers typed the way the box itself shows them. A whole-number field shown as "1.250.000 TL" rejects "1.250.000" and "1.250.000 TL". It accepts only bare digits. Decimal fields read a dot sometimes as a thousands separator and sometimes as a decimal point, so "1.250" can silently become 1.25. Every number field should take what it displays, in Turkish notation, and explain clearly why anything else is refused. The text-length limit should also count characters the way the file stores them, so that the check and the file agree.

Today `parse` handles integer and float fields with separate regular expressions. Long, Short and AutoInc accept only `^[+-]?\d+$`, so thousands dots and any unit are refused with "yalnızca rakam yazın". Float accepts digits with one optional dot or comma as the decimal mark. It strips dots only when the display format contains a comma and the text has the grouped shape. The same "1.250" therefore means 1250 in one field and 1.25 in another, depending on the format. Nothing strips a unit such as "TL", even though `formatNumber` writes it into the displayed text. A user who edits a shown value and leaves the unit in place gets an error.

I want one reading for every number field, matching Turkish display. Dots group the whole part in threes or do not appear at all. A comma marks the decimals. The field's own prefix or suffix, taken from either its display or its edit format, may surround the number. The pattern-splitting code inside `formatNumber` already finds the prefix, placeholders and suffix. I pull that out so parsing and display share it, and `formatNumber` itself keeps the same output. A plain-text normaliser then produces "-1250000.75", which `toLongLong` or `toDouble` read without ambiguity. Because "12.50" does not fit the grouped shape, it is refused outright rather than guessed at. I prefer that to the current guessing.

How many decimals a field takes follows from its type and format. A whole-number field takes none. A field with no display format takes any number. Otherwise the field takes as many as its pattern shows after the '.', and none if there is no point, because a box cannot accept what it cannot show. Trailing zeros in the fraction are dropped before counting, so "12,50" still fits a one-place field. Leading zeros in the whole part are dropped too. I also cap whole plus fraction digits at 15, since a double holds no more exactly and a longer number would be stored as a different one. The messages tell the user what is wrong: a nonzero fraction in an integer field, too many decimal places, too many digits, or a bad shape. The bad-shape message gives an example that fits the field.

Edge cases matter here. Empty text stays an empty value. A unit alone means zero, because that is what the format shows for zero. A lone sign, or a bare ",", has neither whole nor fraction digits and must be refused. ",5" should become "0.5". The existing range and finiteness checks remain afterwards, still given the trimmed text.

The edit box also needs to change. Its validator currently blocks dots in integer fields and has no room for the unit. It also silently drops a comma, turning 12,5 into 125. I expose the unit texts so the box can allow digits, dots, one comma and an optional unit, case-insensitively. The field itself then refuses a wrong comma with a message. Separately, the text-length check in `normalise` should count with the same character count the file uses, which `turkish::characterCount` is meant to provide, rather than `QString::size`.

Tests should pin down the following. "1.250.000 TL" in an integer field gives 1250000. The unit alone gives 0. "12,5" in an integer field is refused. "12.5" is refused everywhere. A fraction longer than the format allows is refused, but one with extra trailing zeros is accepted. Sixteen digits are refused. A sign and leading zeros are handled. A Turkish text exactly at the size limit is accepted.